Script mouse commands take any image position: VIEW X Y goes straight to the viewport as an event. A script that puts the pointer absurdly far away, say millions of pixels beyond the image, makes the interface walk a stroke through every pixel up to that point. Such a script should instead fail at once with a clear script error. The error should name the position and the view, and give the allowed x and y ranges. The point is that script mistakes surface quickly instead of appearing as a hang.

Right now SendMouse parses a[1] and a[2] with Real into a pcl::DPoint and maps it through the viewport's ImageToViewport with no check at all. A real person's pointer stays on the screen, but a script can name any coordinate. The stroke code then walks a line to it. I'm separately making AddStrokeSegment's cost follow the emitted points rather than the distance, but a far position is still almost certainly a script bug and should be reported as one. The earlier and clearer place to catch it is where the script's arguments are read.

I'll put the check in a small helper in the anonymous namespace that takes the view and the arguments and returns the position. SendMouse keeps its shape. The reach has to allow the pointer off the image, because strokes that leave the edges are legitimate. So it scales with the image: four times the width beyond the left and right edges, four times the height beyond the top and bottom, and never less than 4096 pixels. The floor keeps tiny images usable. A fixed absolute bound would either be too tight for large images or too loose for small ones. I'll keep both numbers as named constants with a comment explaining why they exist.

The bounds are inclusive, so exactly -reach and width + reach are accepted. The message quotes the raw argument text and the view name. It prints the limits as integers, which needs int64_t from <cstdint> and std::max from <algorithm>. NaN comparisons are all false, so a NaN position would slip through; I'll note that. Tests should drive a move just inside and just outside each limit, check that the error text names the range, and check that a small image still gets the 4096 floor.